The word "parts" means two things in the workbook reader and its tests. It names the files inside the xlsx archive, and it also names the date-versus-time flags a cell's number format shows (NumberText::DateParts, datePartsOf). That makes the reading code and its error messages harder to follow. We want one word for the archive's files, "members", which already fits the member() reader and the Member test type. We also want a clearer name for what a format shows of a date. Behaviour must not change, and every existing test must keep passing unchanged in meaning.

Today "part" does two jobs. In the reader, Workbook::relationships takes a `part` and builds the path of its _rels file from it. xmlFailed takes a `part` to name the broken file in the message "工作簿已损坏：%1 的 XML 有错…". Comments speak of the workbook's parts. Meanwhile the archive access is already called `member`, and the tests already build a `QList<Member>`. Separately, NumberText has a `DateParts` struct with `date` and `time` flags, filled by `datePartsOf(formatId, formatCode)`. serialDateText then takes `DateParts parts`. In cellValue, a local named `parts` holds one of those. So a reader of cellValue or styles sees "parts" for both zip entries and date flags, sometimes a few lines apart.

I'll settle the zip side on "member" everywhere. The first use of "part" is as a parameter of relationships(). There "member" would clash in reading with the member() function, so I'll call that argument `source`, the file whose relationships are being read. resolved() takes it as the base for targets. For xmlFailed the argument is just a name printed in the message, so `name` fits. The message text itself stays the same, and the tests that look for "工作簿已损坏" don't care.

For the date side, renaming the struct to something with "part" still in it would not fix the confusion. I'll use `DateShown`, since the header comment already says "What a number format shows of a date". The function becomes `dateShownBy`, as in "what date is shown by format id/code". Locals become `shown`. serialDateText's parameter becomes `DateShown shown`. Its header sentence then reads "by shown", which is a little awkward, but it names the parameter. m_styleDates changes its element type, and styles() appends `dateShownBy(...)`. The logic in dateShownBy stays exactly as it is, including how it treats an `m` with no time as a month and stops at the first `;`.

The test file needs to follow. handMadeWorkbook's comment and its local list become "members". The `readParts` lambda in RefusesWorkbooksThatInflateOrOverreach becomes `readMembers`, along with its parameter. So does the "parts within the bound each, but not together" comment. A few calls get rewrapped where the longer name pushes past the line width, notably the far-column case. ShowsWorkbookNumbersAsExcelDoes switches its four locals to `NumberText::DateShown` and `dateShownBy`, with the same ids and format codes: 14, 164, 165, 166, and 21 for the half-day time case.

Edge cases are only those of a rename. Every caller of datePartsOf and DateParts has to move, or the build breaks. That is welcome, because it finds them all. I still need to check other users across the project, such as any other reader or UI code that formats dates. Comments elsewhere that say "parts" meaning archive entries should be updated too. The `.rels` path construction must produce the same string as before. The name `source` changes nothing in the expression. It is just rewrapped.

No new test is needed. The existing ones should pin the behaviour down unchanged. day shows only a date. stamp shows both. The money format shows nothing. The month format is a date. 59 and 61 straddle the missing 1900-02-29. A 1904 serial gives 2024-01-01, 0.5 gives 12:00:00, and -3 comes back untouched. The limit tests keep their messages: "超过 1 MB", "工作簿解压后超过", "超过 5 个", "超过 256 列", "不存在的字符串", "DTD" and "工作簿已损坏". If all of these pass under the new names, the rename held.